The camera file reader keeps its run state in scattered places: file-scope globals for chop wait, frames per coimage and unpack counts, plus an orientation code and observing mode passed by reference through long parameter lists. The ultrafast unscramble state is probably hidden too. That makes the reader hard to follow, reuse or test. I want this state held in one explicit place owned by the caller, with the same carry-over between files as today, and success or failure results instead of scattered numeric codes.

Today readVESKA takes the input and output names, frame number, unpack, interchange and appendFits flags, and orientation, fileNumber and obsmode as out-parameters. unpackImages repeats most of that list. chopWaitMsec, framesPerCoimage, unpackedImages and unpackWriteFailures are globals that keep their values from file to file. Return values are ints: readTrailer gives 0, 7 or 5, and the header reader gives 0 or 1, yet every failure has already printed its message. unscrambleUltrafast works on state the caller cannot see. So any second run, or any test, inherits whatever the last file left behind. I'll split the inputs into the request and put everything that outlives one file into a session the driver owns: orientation, obsmode, the CHOPWAIT and FRPERCOI values, the unpack counts, and an ultrafast table. ultrafastSide moves to the header so the table can be sized there. Each caller can then start a run with a fresh session. Keeping the globals and only resetting them would leave this coupling hidden.

The carry-over has to stay exactly as it is now. A file without a CHOPWAIT, FRPERCOI or OBSMODE record keeps the earlier value. Table cells that the readout order skips keep what an earlier image wrote there. Orientation still resets to "ULYYN" for each file. Callers that test for a non-zero result, the driver that reads the old globals, and RecordTarget all need updating, and the exit codes the driver builds from the old numbers need a look. Tests should run two files through one session and check that each value carries over. They should also run two separate sessions and check that the second starts clean.